A font read from a property bag is only partly checked, and only inside the JSON loader. Its error messages garble keys containing "%1" and never show the bad value. Font checks should be reusable, name the exact field, show the value verbatim, and reject NaN sizes.

Today fontFromJson checks inline that Name is a non-empty text and that Size is a number above 0 and at most 2048. It builds its messages with QString::arg, through a where() helper that is itself made with arg. A later chained arg(low).arg(high) can then rewrite a "%1" inside the user's key. The messages also say what a field must be, never what it was. Fonts made another way, such as through makeFont, probably get no check at all. I want the loader to keep only the type checks and hand the range checks to StdFont.

I'll give StdFont a problem(owner) method that returns the first fault as text, or an empty string when the font is sound. It quotes "owner.Field", gives the bad number, and states the allowed range. I build every string by concatenation so keys stay verbatim. I write the size test as a negated comparison, !(Size > 0 && Size <= MaxSize), so NaN fails too. Weight and charset are checked against their bounds here as well. Tests should pin "\"Font.Name\" is empty", a Size of 2048.5, and a "%1" key coming back unchanged as "\"%1.Name\" is empty".